Account passwords (the mailbox password and the SMTP password of each configuration) are kept only as scrambled text in the program's registry values. Where a desktop keyring is available, they should be kept there instead, with the registry holding just a reference to the keyring item. A locked or missing keyring must never stop a check from logging in, so a fallback copy of each password has to stay readable. Users should be able to turn keyring use off, and records stored the old way must still load unchanged.

Today `tusers` owns the registry store, the autostart entry, the two paths and the set of stored configuration keys, and nothing more. A password setting in the configuration table is read by decoding the stored text with `DecodePwd`, keyed by `UserName` or `SMTPUser`, and written back through `EncodePwd`. So the scrambled password lives in the same value as every other setting. There is nowhere to put a keyring and no way for a value to say "look elsewhere".

My plan is to give the constructor two optional pointers: a `Keyring*` and a second `RegistryStore*` for the backup copies. Both default to nullptr, so existing callers and tests still build. `TDMU` has to forward them. Each `tuser` gets two id strings, one per password, that are empty while the password is stored scrambled in place. In the settings table, a password entry points at its id member. When a stored value parses as a marker (the prefix plus 1 to 64 letters or digits), the reader records the id and leaves the password empty. Anything else still goes through the old decoding.

Resolving happens in `tusers`, inside `LoadConf` once the settings are read, because the settings code has no keyring. The backup copy sits under a fixed key, keyed by item id. If the keyring finds the item, its secret wins, and I note it in `placed_` only when the backup copy matches. Otherwise the backup copy is used. If neither source works, the id goes into `unresolved_` and the log says the password must be entered again. A damaged backup copy counts as missing. `Save` becomes three steps: place passwords, write the store, then forget items no record refers to any more. `referenced_` guards that cleanup, and `unresolved_` keeps an item whose secret I could not read from being overwritten or deleted. `Load` must clear all three sets. The global on/off setting is stored only when the user turns it off, with a fallback of 1 and a message that the keyring is used. `Load` resets it to true first.

Tests should use a fake keyring and a backup store and check several things:
- Passwords round-trip through markers.
- A locked keyring falls back to the backup copy.
- With no keyring item and no copy, the password is empty, the message is logged, and nothing is deleted.
- Turning the setting off brings the passwords back into the registry.
- Old scrambled records load unchanged.
- Malformed markers still go through the old decoding.